The test's fake status reply is hand-written bytes that only match the device where the parser happens to look: the length and offsets 6 to 10. It should be a whole, properly built frame carrying model, column gap and row gap, so tests exercise realistic replies.

Today modelReply starts from a fixed twelve-byte literal beginning C5 3A 09 10 81 and pokes the model and the two gaps into offsets 6, 7 and 8. The other bytes, probably including any trailing check byte, are just zeros. So the reply is valid only in the parts the parser currently reads, and the helper repeats frame layout knowledge that the code already has. Now that the device facts are being gathered in one place, I want the test to rely on shared definitions, not private copies.

I will build the reply with CommandBuilder::frame, using SpliceGroup and ModelQuery, and a six-byte payload with model, column gap and row gap at payload indices 1 to 3. I expect that to land them at frame offsets 6 to 8, assuming a five-byte header. I still need to confirm that frame's header length and that the total length the parser accepts matches. The tests using modelReply should still decode the same model and gaps.